The game's texture size setting has no effect on rendering. Whether it comes from "-TextureSize" on the command line or from the registry default, neither the Direct3D 8 back end nor the OpenGL back end learns the chosen limit. Both keep whatever maximum texture size they already had. Once the renderer is chosen at start-up, both back ends should honour the setting, including the settings' own floor for very small values. That way users can cap texture memory and detail as intended.

Today the renderer selection at start-up picks a back end from the API setting and the DirectX version, but nothing carries the texture size setting into the back ends. The Direct3D 8 image code keeps its limit in bzgDX8Image.sizeLimit, and the OpenGL image code keeps its own in bzgOGLMaxTextureSize. Both just stay at their defaults. I will add one helper, bz_SetTextureSizeLimit, beside bz_ChooseRenderer in the renderer-choice code. It writes the same value into both globals, so the two back ends cannot drift apart. PDSelectRenderer should then pass the settings' texture size to it. I still need to confirm where that value lives once Game_ParseCommandLine has run.

I set both limits, not just the one for the back end that gets installed. The value is cheap to keep, and setting both means a later switch or a fallback to OpenGL still sees the right limit. The settings already clamp small values: "-TextureSize 2" should come out as 16. So the helper only guards against a limit below 1 and leaves the globals alone in that case. An unset or zero value therefore never wipes out a working limit.

The test runs three cases through Game_ResetSettings and Game_ParseCommandLine and then PDSelectRenderer. The cases are an explicit 512, an empty command line giving 2048, and 2 clamped to 16. Before each call it sets both globals to 7 and clears bzgRenderTable, so a stale value cannot pass. It checks that both globals end up equal to the expected limit. The fixture's teardown puts both globals back to 2048, so other tests are not affected.